The show's music picks its random play order from a process-wide random source that nobody can hand in or seed per show. Tests cannot make the order repeatable, and the rest of the show (sequencer, transitions, movement) is moving to one random source supplied by whoever builds the show. Music should follow the same rule: the caller supplies the random source that orders the tracks, and it outlives the music. Preview, no-tracks and muted behaviour, and the existing order/repeat and playback behaviour, must stay as they are.

Today the music object is built from the show window, a track source, the screen saver name, a full-screen flag, and then an optional tick interval and clock. When the stored settings ask for a random order and there is more than one track, it fills `musicOrder()` with one entry per track. The draws for that order come from the process-wide random source, not from anything the caller passes in. That global is going away: the process random wrapper in the random source file is being replaced by a clock-seeded `SeededRandom` that the caller owns and hands down. `ShowWindow` now takes it from its environment and passes it to the sequencer, the transition view and the fly movement. Music is the last consumer, so its header gains a `RandomSource& random` parameter documented to outlive the music.

The parameter goes right after `fullScreen` and before `tickMs`. The tick interval and the clock keep their defaults, and a reference with no sensible default has to come before them. I could default it to some shared instance so existing callers keep compiling. But that would quietly bring back the hidden global this work removes, and callers could forget to thread the show's own source through. So every construction site has to name a source. In production that is `ShowWindow::StartMusic`, which passes `random_` ahead of `kMusicTickMs` and `clock_`.

In the music test fixture I add a `SeededRandom random_{1}` member next to the temp dir, the host widget and the saved settings. Seed 1 matches what the sequencer test fixture uses, so the two suites read the same way. Every `ShowMusic` in the tests is a local inside a test body, so the fixture member outlives each one, which meets the lifetime promise in the header. Some tests build several music objects in a row, for example preview, silent and muted, or the repeating player followed by the skipping one. They share one `random_`, so later objects see a continued sequence rather than a fresh one. That is fine because none of those tests checks a specific order.

The cases where no player exists still need a source even though they never draw from it. That covers preview with `fullScreen` false, an empty track list, and muted settings. I pass `random_` there too rather than make the parameter optional; the muted case should still show an empty `musicOrder()` and no running timer. For the order test, the expected size stays exactly as now: the track count when random order is on and there is more than one track, otherwise zero. Moving to an injected source must not change that rule.

Beyond the constructor calls, the timing tests keep their intervals as they are. The playback test on a 100 ms tick, the one-track repeat test, the late-open test, the undecodable-track skip and the closed-show ticks at 50 ms only change by passing the source. Their checks on `tracks.requests`, the `failed` signal and the closing probe should behave exactly as before. Inside the music code, the order shuffle has to draw from the stored reference instead of the global helper; that still needs a look to be sure no other draw in that file still uses the old call.

A test could now fix the exact order for a given seed and track count. That would be the real payoff of injecting the source, but it would also tie the test to the shuffle's internals. For this step I keep the existing assertions and leave a pinned order for later, so that the only behavioural claim is that music accepts a caller-owned source.